In the Defaults dialog's "Discounts" frame, three pairs of option buttons (Fixed/Prompt, Single/Multiple, Charges/Rates) sit in groups that have no caption of their own. A screen reader user should hear each group named for its two choices, and each option by its own caption, so the three pairs can be told apart by ear.

The three option frames in frmDefaults, fraDiscountType, fraDiscounts2 and fraDiscountOn, are built by OptionFrame from just a name, a left position and a tab index. They have no caption. The window test checks only what is heard for the captioned frames, fraZipDiscounts and fraDiscountMain. The accessibility test says a captionless group would otherwise be heard as the outer frame's "Discounts", so all three pairs probably sound the same. I want to give each frame a spoken name, such as "Discount entry: Fixed or Prompt", through a new argument to OptionFrame. The frames stay captionless, so the visual layout does not change.

In the Qt window test I want to check, for one option from each pair (optFixed, optThree, optRates), that the option is shown. Its accessible parent should report the Grouping role and the expected group name. The option itself should still be heard by its own Caption(). I also want a screenshot of the defaults window, so the unchanged layout can be seen.